The test fakes no longer compile against the preferences store interface now that it needs an all-or-nothing batch write. The clipboard fake also always accepts text. Tests need both fakes to keep building and need a clipboard that refuses a write, as a clipboard held by another program would.

The preferences store base class now declares a pure virtual persistMany, so every concrete store must implement it. That includes the test fake here, which overrides checkRead, persist, erase and eraseAll. I declare the override next to persist. Its body lives with the other definitions and should follow the store's rule that a batch either stores everything or nothing. Probably it should fail the whole batch the same way this fake's persist fails a single write, so that setMany tests see memory left unchanged.

The FakeClipboard's setText currently always overwrites value. I add a refuseText flag, off by default, so that setText leaves the value as it was when the flag is set. Existing tests keep their behaviour, and a copy path can be tested to show it notices a clipboard that never took the text.